A full-update trace played back ten times faster should end with the same verdict as the recording. It should do so also when the replay plays the far end of a pseudo-terminal, which is how kell-sim runs and where the program's opens and closes never reach the replay. The risk today is that a speeded-up answer lands before the program's purge and is thrown away, so the session diverges.

At present the replayer measures each answer from an anchor. SendAnswer sets that anchor from the last answer, and an Ok open resets it, but only when options_.seesOpens is true. A purge, a settings change, RTS, or a close or open the far end cannot see leaves the anchor where it was. With speed above 1, the gap after the last anchor shrinks, including the program's own pauses, such as the restart at the module's end before its purge. The next answer then arrives before the purge and gets purged. On the virtual line a visible reopen re-anchors and hides this. On a pseudo-terminal nothing does.

I will advance the anchor at those program-side events by the recorded elapsed time, unscaled. The program's pauses do not shorten with speed, so later answers still follow them. While I am in the replayer I will also send closely spaced reads as one burst, so a real-time replay does not split an answer by timer ticks. The test helper and ReplayRig need a seesOpens parameter. The ten-times test should run the same trace with seesOpens false and check that it ends with the recorded outcome and that the replayer finishes.